When an operator edits an ini file between two loads, the bot can keep serving the old values. A rewrite of the same size made within one tick of the file clock goes unnoticed. Every load should see the file as it is on disk now, without slowing catalogue loading.

Today every lookup calls platform::readProfileString with a path, section and key. On POSIX it goes through one static cache that is reused while path, device, inode, size and mtime all match. If a value changes from 1 to 2 within the same mtime tick, none of those fields change, so the old parse is returned. The cache exists because a catalogue load reads thousands of keys from buy.ini. Tightening the stat comparison cannot close the gap, since nothing on disk records the difference.

I'll drop the global cache. Instead I'll make a ProfileFile object that resolves the path and, on POSIX, parses the file once when it is built. The parse then lasts exactly one load, and no state outlives it. The Windows side just holds the path and still calls GetPrivateProfileStringA on each read.

Here, loadRewards builds one ProfileFile and its read lambda goes through it. readCanGoNegative builds a temporary, so it still reads fresh on every call. The catalogue's ItemSection will hold the file by reference, and the tests switch to the new form. A missing file must still read as empty. The test should write Kill=1 and then Kill=2, which has the same size, and expect 2 from a fresh ProfileFile.